Writing a FITS image today truncates the named file at once and builds the new one in place. A reader that maps the old file sees it cut off under it. A write that fails partway, through a full disk, an I/O error or an exception in the caller, leaves a truncated or half-written file where a good one used to be. The file should take its name only when it is complete. A failed write should leave any earlier file of that name untouched and remove what it started. A disk that is too small should be refused up front with a clear message.

Right now `setGeometry` opens `filename` with `O_TRUNC`, writes the header, then uses `ftruncate` and `posix_fallocate` to reserve the data blocks and calls `fsync`. `setRegion` and `closeData` reopen `filename` itself to map a span or to `fdatasync`. The destructor is defaulted. The old contents are destroyed the moment geometry is set, and nothing ever undoes a half-finished write. The header even warns never to name a file that an open `FitsIn` maps. A full filesystem surfaces as a failed size reservation or a failed header write, with the old file already gone.

The cure is to build the output beside its name and give it the name only at the end. I'll rely on the new-file helpers (`createFitsNewFile`, `commitFitsNewFile`, `discardFitsNewFile`, `fitsRequireRoom`). The `FitsOut` object keeps the `FitsNewFile` it is making. Every store and sync goes to `writtenPath__()`: the new file's path while there is one, otherwise `filename`. The file's `inPlace` flag probably marks a case where no sibling is made, so the room check is skipped there. That still needs a look in the helper. I considered simply doing the room check before the truncating open. That fixes the full-disk message but not readers losing the file, and not a failure after the header is written. So I go with the rename-on-complete approach.

The hard part is deciding when "complete" happens, since there are two ways of filling. For a whole image, `mapNewImage__` sets `wholeImage__`, and `closeData` commits after its `fdatasync` succeeds. With `dataLength` 0 there is nothing to map, so it commits right away. For an image filled piece by piece (`setGeometry`, then one `setRegion` per piece), nothing tells me the last piece has been written. So the destructor commits only if the image is not a whole one, no piece is still open and no exception is unwinding. For the latter I compare `std::uncaught_exceptions()` against a count captured when the object was constructed. Otherwise the destructor discards the file. A commit failure in the destructor cannot throw, so it goes to `std::cerr`.

On any failure after the file exists, `failNewFile__` discards it, sets `newFileFailed__` and throws. That covers the room check, the header write, the size reservation, `fsync`, `mmap` and the sync in `closeData`. From then on `setRegion` must refuse rather than reopen `filename`, or it would write into the earlier file the failure was meant to protect. I also move the overflow computation ahead of file creation, so an impossible size never leaves a stray file. If `setGeometry` runs again on an unfinished file, that file is dropped and the state reset. `fsync` now runs even with no data, because the header alone has to be durable before the rename.

Several other things follow from this. The header comment needs rewriting to describe when the name is taken and what a failure leaves behind. The `copyData` comment no longer talks about truncation, though the same-inode check stays. `<iostream>` is needed for the warning, and `<exception>` in the header for `std::uncaught_exceptions`. Tests that read a piecewise file while the writer is still alive must close the writer in a scope first, since the file now gets its name at destruction.

For tests, the full-filesystem case should expect the new up-front "not enough room" message for both the large image and the zero-free-space case. It should also check that an earlier file of the name survives a failed write intact. The `SmallFilesystem` helper moves into the shared fixtures, probably so other test files can use it. A test should also show that a piecewise writer destroyed while an exception is unwinding leaves no new file under the name.